The sync sends each table's rows to the target in that table's own batches. With many small related tables, that means many round trips where one would do. Rows of several tables should share a batch, so a run of small tables costs one batch after the session read. This must not change what happens when the target refuses a row. Only that row should fail. Without the continue flag, the sync should still end with that row's table: the table's other rows go in, and no later table's rows are written. With the flag, later tables go in as usual.

Today the target side works one table at a time: `send_patch` takes a single table's patch and sends it in bounded batches. A refused batch is re-sent by halves until only the refused single rows remain. The existing `BatchesOfTenRelatedTables` test reflects this. It only bounds the target batch count at 20, at most two batches per table. With batches that can span tables, that count for this run should drop to exactly 2: one read of the session, then one batch holding every table's rows. I tighten the test to an equality so that falling back to per-table batching shows up.

Spanning tables is what makes refusals subtle. Halving a refused range can produce a half that holds the refused table's tail together with the next table's rows. Without the continue flag, those next rows must never reach the server. Stopping the whole run at the first refusal is not right either, because it would drop the refused table's later good rows. So after a refusal, the sender has to remember which table it belongs to. It stops outright on any range that starts past that table. When a range only ends past it, the sender treats the range as refused so the halving trims it back. Probably the framing also has to turn off every identity switch the run may have left on, not just one table's.

The new test pins this down with two tables. Table `a` has a unique constraint on `v`, and its row 2 clashes with the target's existing row, so the target refuses it. Rows 4 and 5 come after it, in a half that could also hold `b`'s rows. For both flag values I check: exactly one failure; `a` keeps rows 1, 3, 4 and 5; the summary line reads "rows inserted 3, updated 0, deleted 0, 1 failed."; and `b` gets both rows only with the flag, with its own summary line. Without the flag, no batch after the first names `[dbo].[b]`.